The setting panel is a tool window of the main window and should stay placed with it. Today it learns of the main window's changes only from raw state-change and resize events, so it can place itself against a frame the main window is only passing through, and it hears nothing when the main window is only moved. It should place itself against the frame the main window actually settles on whenever that frame changes, including after the main window is restored from its maximised start.

Right now the panel's constructor reparents its surface onto the main window's frame as a Qt::Tool window. It also installs a small local event filter, StateWatcher, on that frame. The filter posts followMainWindow() once, after any WindowStateChange or Resize event. Its own comment admits the ordering is messy: the frame for a new state arrives as a resize, before the state change when the window manager made it and after it when code did. The filter also ignores moves. It is a second, private way of knowing the main window's frame. That knowledge belongs to the main window's WindowPlacement, which is what applies requests, waits while framing is pending, and now reports a frame still due again through requested().

So I want to drop StateWatcher, with its QEvent, functional and post_once includes, and connect to the placement of the main frame instead. The connection goes to WindowPlacement::of(*mainFrame)'s frameChanged, with surface() as the context object, so it ends when the panel goes. I'm keeping the main frame in a local, since it is used twice. I still need to check that frameChanged fires for moves as well as size and state changes, and only once a frame stands, not while framing is pending. Otherwise the panel keeps the old filter's timing problems.

For tests, startWithTheMainWindowRestored moves from the setting panel's desktop fixture into the shared DesktopTest. That way other desktop tests can start from a restored main window too. A test should pin down that after the main window is restored, and after it is moved or resized, the panel ends up where settingPanelPlace puts it for the main window's final frame.